The smoke test for typing across a vanished note is skipped unless PELVARIX_SMOKE_VANISH is set, so it never runs in normal runs. Under load, a reload of the vanished note could move the caret and lose the copy's title. This should now be covered on every run.

Right now type_across_vanish returns early with a SKIP message unless PELVARIX_SMOKE_VANISH is set. The comment gives the reason: with every core busy, a reload of the vanished note could still move the caret and drop the copy's title, so the check was flaky and had to be run by hand. If the reload path no longer races with the keys being typed into the surviving copy, probably because other files now handle that, the gate only hides coverage. I'm removing the environment check and its comment and leaving the rest of the test alone.

The other guard stays in place. It is a real precondition: when window.__pelvarixFlush isn't a function, the placeholder page is embedded and the test can't run. What the test has to pin down under load is that every key lands in order in the copy that keeps the text, the title survives, and the editor ends up on the copy that has focus. Any docs or scripts that set PELVARIX_SMOKE_VANISH probably need a look too.